Errors raised while converting a list of set element names into a set value build their messages from narrow strings. The message text, including the offending identifier or range item, should come through as wide text, the same way the rest of the error reporting is moving.

In TSysSetTypeInfo::ListToSet, the ordinal lambda throws ESysRTTIError with a narrow std::string message when IndexOfElementName returns a negative index. The range loop does the same when first is below lo or last is above hi. The names come in as std::vector<std::string>, so any non-ASCII identifier is stuck in a narrow string until it reaches the exception. The conversion helpers elsewhere are being switched to wide messages too, so these two throws should match. I keep the inputs narrow and convert only the embedded text with AnsiToWide, which means including framework/CodePages.h. I build the literal parts as L"" strings. Probably ESysRTTIError needs a wide-string constructor; I still need to check that it has one, and check any catch sites that read the message back as narrow text.

The conditions stay the same: a negative index, and first < lo || last > hi. An empty range where last < first is still skipped without an error. When names is null, StrToInt still does the parsing and raises its own errors. Tests should check the exact wide messages "Unknown identifier '…'." and "Value out of range (…).". They should also cover an identifier with non-ASCII characters so the AnsiToWide round-trip is exercised.